Today only 8-bit lines get the fast vector accumulation of eight-tap weights. 16-bit lines always fall back to the slower 32-bit path. I want 16-bit resampling with eight taps to use a packed 16-bit weight path too, so that wide images scale faster and give the same results as before.

Right now pack fills the packed 16-bit copy of each eight-tap row as w − 16384, and it sets packed_ok only when every biased weight fits in a signed 16-bit value. It also stores each destination's weight sum in t.sum. That packed form only works when the samples are 8-bit. A 16-bit sample times a weight near 16384 does not fit the 16-bit multiply-add scheme. For wide lines I will store w >> 2 instead, with an arithmetic shift so negative taps stay negative. The accumulation then needs a per-destination correction, 512 times the sum of the shifted weights, which is what accumulate16_x4 is expected to use. The table needs a correction vector alongside packed, and pack needs a wide flag, which comes from pass_geometry.

The correction sums come from the same four-vector horizontal add already used for t.sum, so I am pulling that add into a lambda and using it for both. Rows past n are spare rows. They still take part in the horizontal sums, but they must not be stored or counted toward the fit check. Both sum and correction are sized to n + 4 so the four-wide store stays in bounds. A test should compare 16-bit eight-tap output from the packed path against the 32-bit reference. It should include negative lobes and weights near the fit limit, and check that packed_ok still drops back to the other path when a weight does not fit.